The window-measuring helper reports two figures today: the milliseconds from start until the program's first real window is mapped, and the VmRSS at that moment. On a busy machine the wall-clock figure swells because the program waits for a processor. That makes regressions in startup work hard to tell apart from noise. We want a third figure on the same output line: the processor time the started program has actually used up to the first window, summed over all its threads. It should be read at the same moment as the memory value. If it cannot be read, the run should fail like the other failures do.

Right now main starts the program, waits for a MapNotify of a window whose _NET_WM_PID matches the child, and takes the time right at that event. It reads VmRSS through residentKb, ends the program with beenden, and prints "%.2f %ld", the milliseconds since start and the kilobytes. The failures it names are no display, a program that never starts, a program that ends early, and no window within WARTEZEIT_MS. Each prints a reason on stderr and exits 1. A wrong call exits 2. The header comment describes exactly that one-line output.

The problem is that wall-clock time mixes the program's own work with time spent queued behind other load. A measure that ignores waiting needs the CPU time the process has consumed. The cleanest per-thread source is /proc/<pid>/task/<tid>/schedstat, whose first field is the time spent on a CPU in nanoseconds. Summing that over every entry in the task directory covers all threads, including helper threads the toolkit spawns. I could take utime and stime from /proc/<pid>/stat instead. Those come in clock ticks, though, which is coarse for a startup that lasts a fraction of a second. Another option is getrusage on the child, but that only reports after the child is reaped, and the value has to come at the map moment. So I add a function cpuNs that opens the task directory, owns the DIR handle through a unique_ptr with a small closedir deleter, skips "." and "..", and reads one long long per thread. It returns nullopt if the directory cannot be opened or if no thread yields a number. The dirent.h include comes with it.

It has to be read right after residentKb, before the fensterPid check and before beenden. Once the process is being terminated its task entries may vanish. Reading it before the PID check means it is sometimes read for a window that then gets skipped. That costs little and keeps the two snapshots close together. After beenden, a missing value fails with "schedstat nicht lesbar", in the same style as the existing "VmRSS nicht lesbar" path. The output becomes "%.2f %ld %.2f", with the nanoseconds divided by 1e6 to give milliseconds, matching the format of the first column. The header comment needs the new field described and the output sentence rewritten.

There are a few edge cases. A thread can exit between readdir and opening its schedstat; that open just fails and the thread is skipped, which is acceptable because the sum is "threads still alive". Time used by threads that already exited is lost. That is probably small at startup, but it is a real undercount I should keep in mind. schedstat also depends on kernel schedstats support. Where it is missing, every read fails and the tool exits 1 rather than printing a misleading zero, and that is why the gelesen flag exists.

Anything that parses this tool's output, probably a benchmark script, needs a look so it accepts or uses the third column. A consumer that splits on whitespace and expects exactly two fields would break. While I'm in the file I also wrap two overlong lines, the xcb_get_property_reply call and the "endete ohne Fenster" fprintf, with no change in behaviour.

A test should check that a successful run prints exactly three whitespace-separated numbers with exit 0. The CPU value should be positive and, for a single-threaded idle start, not larger than the wall milliseconds by some wide margin. Running the tool under artificial CPU load should raise the first column noticeably while the third stays roughly stable, which is the whole point of the figure.